The instruction dialog classes (ChoiceDialog with its Activate, Clear and Verify subclasses, InstructionDialog, the jump, number and input-level dialogs) are declared and defined at global scope, even though the helpers they use, such as RadioChoice and DataExchange, live in kr44. The dialogs should sit in the kr44 namespace with the rest of the project. Their names are generic and could clash with other code, and the sources mix `using namespace kr44;` with qualified names in a confusing way. Behaviour must not change. Continuation lines should keep lining up with the opening parenthesis.

Today this file pulls in the project's helpers with a file-scope `using namespace kr44;` and then defines ChoiceDialog, ActivateDialog, ClearDialog, VerifyDialog and the others at global scope. The header declares ChoiceDialog outside any namespace too, and its protected constructor names `kr44::RadioChoice` with full qualification. Because the dialogs are global, generic names like ChoiceDialog or VerifyDialog are exposed to the whole program. That is the inconsistency I want to fix. The sibling sources for InstructionDialog, the jump dialogs, the number dialogs and the input-level dialogs have the same shape, so they all need the same treatment.

The plan is to open `namespace kr44 {` after the includes and close it at the end of the file, and to do the same in the header, around the class declarations only, after the forward declaration of QButtonGroup. QButtonGroup is a Qt type and must stay global, or the forward declaration would name a different kr44::QButtonGroup. The anonymous namespace holding outputChoices() moves inside kr44 as well. That is harmless, because it stays file-local and the constructors still find it by ordinary lookup. I am leaving the `using namespace kr44;` line where it is for now. Inside the namespace it is redundant but not wrong, and tidying it is a separate cleanup. One file already opened kr44 around its anonymous-namespace helpers and closed it before the dialog definitions. There the closing brace has to move to the end of the file so the definitions land inside, and the using-directive drops below the opening brace.

Wrapping the class names rather than renaming them is the smallest step. Other code that refers to ChoiceDialog or VerifyDialog unqualified will stop compiling unless it is itself inside kr44 or adds a using-declaration. So the callers that construct these dialogs (probably the program editor or main window) and the tests still need a look. Moc-generated code follows the namespace of the declaration, so any Q_OBJECT class will pick it up automatically. Every header and source of a class has to move together, or the definitions will not match their declarations.

The continuation lines in the constructor signatures and in the base-class initialisers (ChoiceDialog, InputLevelDialog, NumberDialog, JumpDialogBase) sit a few columns short of the opening parenthesis, so their hanging-indent has to be re-aligned. Otherwise the formatter check flags them. That is whitespace only. The argument lists, object names, labels and radio choices stay exactly as they are.

For testing I want existing dialog tests to pass with only namespace qualification added. They should check that each dialog still has its object name, such as "verifyDialog" or "activateDialog", the same radio buttons, and default values from defaultValue(). A test should also pin the fully qualified type, for example that kr44::VerifyDialog exists and derives from kr44::InstructionDialog. Then a later slip back to global scope fails to build.